The desktop page served over HTTP cannot show a QR code; only the Qt window draws one. The browser page should be able to ask the desktop server for the QR code of a given text and get back an image. That way the web view shows the same scannable code as the native item. The image should never be cached, and a missing or unencodable text should get a plain not-found reply.

Today `encodeQr` sits beside the `QrCode` Qt item. It takes a `QByteArray`, reports the width through an `int&` out-parameter, and calls libqrencode directly. The HTTP routes have no Qt types, so they cannot reuse it. Rather than copy the encoder, I'll move it behind a Qt-free header in the desktop layer. It will take a `std::string_view` and return an optional matrix holding `size` and the `dark` modules. `QrCode::setText` then converts its UTF-8 bytes into a view and unpacks the matrix, keeping its empty-text check. That also gives a natural place for a stub encoder that always returns `std::nullopt`, probably for builds without the library. I'll add `qrSvg` there as well, so turning the matrix into markup stays out of the router.

The handler reads the `text` query value through `queryValue`. A missing value or a failed encode becomes `not_found`. On success it returns `image/svg+xml` with `Cache-Control: no-store`, because the encoded text probably changes between sessions. I'll register the route through `guarded` like the other GET routes so it is refused the same way. Unlike the Qt item, the handler does not reject an empty `text`, so I still need to check what the encoder does with one. Tests should cover: a 404 when `text` is absent; a 404 from the stub encoder; the SVG content type and the no-store header on success; and that the guard still rejects unauthorised requests.